In the suffix array builder, placing the already-sorted LMS suffixes into their buckets reads the text at every LMS position in rank order. That order is effectively random, so each read is likely a cache miss, and on large byte inputs this step costs more than it should. We want the same output with far fewer scattered text reads.

PlaceSortedLms first collects the LMS positions into s1 by walking the text in descending order with ForEachLmsDescending. It maps SA[0..n1) from ranks to positions, clears the rest, and then goes back from n1-1, calling Ch(p) for each suffix to find its bucket. By then p follows suffix rank, not text position, so Ch(p) jumps around the text. But sorted suffixes come grouped by first character. If I count how many LMS suffixes start with each character during the in-order walk, where the reads are sequential and cheap, I can derive each suffix's bucket in the backward loop by stepping c down from k through the nonzero counts. Ch(p) is then never needed there.

This uses a fixed-size count table, so I limit it to k <= 256 with a std::array and keep the old Ch(p) path for larger alphabets. The c/left walk has to stay in step with the descending groups. The while loop skips empty buckets, and because the counts add up to n1 it cannot go below 0. A test should compare SA against the old result for byte texts, with and without k <= 256, including texts that have one or no LMS suffixes and texts whose characters leave buckets empty.